The "file already exists, overwrite?" prompt that appears when choosing a settings file is built from hard-coded German string pieces. It cannot be translated, unlike the rest of the UI that is being made translatable. The prompt text and its title should be translatable, with the file path still shown in the middle of the question.

Ueberschreiben_fragen builds its message with QStringLiteral. It glues "Datei existiert bereits. Möchten Sie \r", the path, "\r" and "überschreiben?" into one string, and the title "Information" is also a literal. Nothing goes through Qt's translation system. Because the sentence is split into fragments, a translator could never reorder it around the path anyway. This is a free function, not a QObject member, so tr() is not available the way it is in the forms. I use QCoreApplication::translate with a fixed context, "einstellungsdatei_waehlen", which needs a QCoreApplication include.

I turn the message into a single source string with a %1 placeholder and fill it with .arg(pfad). The translator then sees the whole sentence, and the \r line breaks stay inside the string. One edge case is a path that itself contains something like "%2". A single .arg call handles that without trouble. The title gets its own translate call. The buttons, the default Antwort::Ja and the comparison stay the same. A test should check that the untranslated text still reads exactly as before, with the path between the two line breaks.